When a PostgreSQL-style server refuses a connection because no password was given, or because the password was wrong, opening a named connection simply fails with the driver's error. Users who have not entered a server password during this run get a failure instead of a chance to log in. The program should prompt once for the server login password, with masked input, and then retry. It should keep that password in memory only.

Right now openNamedConnection applies ServerLogin::password() only if it is non-empty, sets connect_timeout=15, and calls db.open(). On failure it copies lastError into *error and returns false. Nothing recovers when the server asks for credentials. I'll recognise that case from the error text, matching "no password supplied" or "password authentication failed" case-insensitively. I only ask when ServerLogin::passwordKnown() is false, so a password that was already set or entered doesn't lead to repeated prompts. On OK I store the answer with ServerLogin::setPassword, put it on db and open once more. On Cancel, or if the retry fails, the existing error path reports lastError.

The prompt has to go through the dialogs() abstraction so tests can script it. That means adding inputPassword to the interface, implementing it in the real dialogs with QInputDialog in password echo mode, and adding it to ScriptedDialogs, which records a "password" call. Tests should check that an auth-type failure triggers exactly one prompt and a retry, that Cancel returns the original error, and that unrelated errors never prompt.